The build wizard still skips the audio track options page: with a mixed-mode disc, the wizard goes from the data options straight to the build options, and the audio settings are taken silently from the registry. Users cannot choose digital or analog extraction, see the compressed sizes, or run the digital read check from the wizard. The page should appear between data options and build options, in both directions, and work like the other wizard pages. A digital read test belongs to one drive, so choosing a different source drive must mean the test runs again.

Today CBuildWizard::showAudioOptions just returns m_sequence.passThrough(), so the sequence passes over Page::AudioOptions whether the user goes forward or back. The wizard test records this by walking from DataOptions straight to BuildOptions and back again, and the screenshot test expects 8 windows, "every page but the audio options page". A CAudioOptionsPage with its AudioOptionsPageCore already exists, but it is a standalone QDialog that builds its own Back/Next/Cancel/Help row, emits its own helpRequested signal and sets its own icon. Nothing in the wizard creates it.

My plan is to make the page a CWizardPage, the same as the other pages, so the wizard frame provides the buttons, the help and the picture. The page then only puts its method group, format area and size rows into body(). I considered keeping it a QDialog and driving it from the wizard by hand, but then the button row, the positioning and the help handling would be duplicated. It also would not go through runPage, where the page hook and m_position work. With the picture beside the body there is not enough width for the method and format groups side by side, so the top layout stacks them vertically. Help context 2039 also needs an entry in the help table.

In showAudioOptions I build the core on the current job and set the modify flag from the sequence's mode. The core needs its ports, so the wizard now owns the digital test box, the format chooser, the conversion dialog and an audio::CAudioConverter built on the messages and the conversion dialog. If there is no job I keep passing through. The page runs through runPage at m_position like every other page.

The edge case is the digital test. The job stores digitalTested and digitalImpossible, and both describe whichever drive was tested. If the user goes back to the source page and picks another drive, the stored result would wrongly carry over. I add an afterPage hook in run(): after the Source page, if m_sequence.driveChanged() reports a new drive, both flags are cleared on the job. Picking the same drive again keeps the result. I put this in the wizard loop rather than in the audio page, because the page only sees the job and has no idea the drive changed. I still need to check that driveChanged compares against the drive from the previous visit and not against a default.

For the main walk test, the audio page should appear on the way forward with Digital checked from the registry, Back and Next enabled, and a compressed size shown. I go back to DataOptions, come forward again, and call runCheck, the 500 ms check. The job should then have digitalTested true and digitalImpossible false, and Digital should stay checked and enabled. After that I move back and forth between BuildOptions and AudioOptions, and a second build pass goes through the audio page too. The screenshot count rises to 9.

I also want a separate test. It adds a second cdrom drive H: holding the same cue, picks G, runs the check and confirms the test is recorded. It then goes back to Source and picks G again, and the result should still be there. Then it picks H. Because the disc is on another drive, the destination is asked again. On the audio page digitalTested must be false and the job's driveNumber must be 'H' - 0x40. Cancelling makes run() return false, and there should be no unexpected message boxes.